The progress bar and the taskbar/dock progress run one pair ahead. They count a pair as done the moment its search starts, so they reach the maximum while the last pair is still being searched. A stopped run can also overstate what it finished. The bar should count only pairs that have ended, settle on the run's own count of ended pairs when the run finishes, and update the dock only when the number changes. The end message should also be able to point at the report page the run wrote.

Right now StepProgress adds one to prgBar->value() and pushes that straight to the bar and to SetTaskbarProgressValue. So the first pair already shows as 1/1 while it is still being searched, and the dock gets sent every step even when nothing changed. I'll keep a count of pairs begun in RunPace, including those of the interrupted run, and show begun minus one, clamped to the bar's range. That count is more reliable than reading the bar's value back. A dockShown field, starting at -1, lets the dock hear only of changes. InitProgress resets all three new fields, and ResumeProgress sets begun to the resumed position.

At the end, NotifyDone puts the bar on account.pairsDone, because a pair cut short by a stop does not count as ended. This only happens if counting is set, meaning InitProgress has run. It also clears the estimate text. RunEndReport gains reportPage for the end box's buttons. The tests should pin the bar at 0 during the first pair and at 1/1 when the end message appears. They should also pin the dock updates at 0/6 through 6/6, eight updates in all counting the final one.